When another running Kervio shortens the stored server history, a later promotion in this instance leaves the recent-servers menu out of step. It keeps stale items, labels the wrong ones, or adds an item under a command ID already in use. After every promotion the menu should match the stored history exactly.

Right now promoteHistoryItem relabels the items from 0 to update.relabelCount as existing items and inserts new items from there up to update.count. That assumes the menu holds as many items as the history had before promoteServer reloaded it. But the stored history can be edited from outside after start-up. If another instance cut it down to one entry while our menu still holds three, the split is wrong. Items past the new count stay in the menu, and an "insert" can reuse a command ID that already exists.

The fix is to stop trusting the history's old count and ask the menu. I am adding itemCount() and remove() to HistoryItems. The Win32 version counts the items whose IDs fall in the history range. The fake menu in the tests counts all its items except the trailing one. Items at indices from update.count up to the held count are removed, highest first. The first min(held, update.count) items are relabelled and the rest are inserted. The interface comment changes to match.

The test should store three entries, then overwrite the stored history with a single one, then promote a new server. After that the history count should be two and the menu should match the history. Two more promotions should then grow the menu to four items without any duplicate command.